The metadata reader parses the global section but ignores the described-samples field. A writer can record how many samples the metadata actually describes, yet when such a file is read back the count is silently dropped. Callers cannot tell whether the field was present or what it said. It should be parsed like the other global fields. The summary/config the reader produces should expose both whether the field was given and its value. Strict validation should reject a malformed value in the same way it rejects a bad `part` or `decimation`.

Right now the reader indexes global keys through the `G` enum and the parallel `global_keys` array. That array has `g_count` entries, and `key::described_samples` is not among them, so the parser never captures that field. The lenient path fills members such as `decimation_`, `part_` and the unannotated block from `global_` slots and copies them into `sc` when building the result. The strict path runs a chain of `read_uint`/`read_bool`/`read_string` calls, and if any one fails it returns early. Because the field has no slot, neither path can see it.

I'll add a `g_described` entry just before `g_count` and append `key::described_samples` at the same position in `global_keys`. The array is sized by `g_count`, so the enum and the list have to stay in step. For storage I'll use a pair: `has_described_` and `described_`, following the `has_unannotated_` pattern rather than a sentinel value. Zero is a legitimate count, so I can't use it to mean "absent." Both members must be cleared in the reset routine, or a value from one parse could leak into the next. Both also get copied into `sc` next to `part`. That means the output struct needs `has_described` and `described_samples` fields, which live in another file that I still have to update.

In the lenient path I'll set the flag only when `is_unsigned()` holds, so a negative or non-numeric value is treated as absent. In the strict path I'll pass `has_described_` as the "have" argument to `read_uint`. My guess is that `read_uint` sets that flag when the key is present and reports an error on a wrong type. I need to check that against its signature, since the other calls pass a shared `have`. I'll place the new call after `part`, so it sits right after `part` as it does in `global_keys`.

Tests should cover several cases. A file without the key should give `has_described == false` and a value of 0. A file with a value, including zero, should give `has_described == true` and that exact value. A string or negative value should leave the field absent in lenient mode and produce an error naming `described_samples` in strict mode. Parsing two documents in a row should show the reset clears the field.